When another program shrinks the named shared section, our programs crash with SIGBUS as soon as they read or write the mapped pages past its new end. They also accept a section that another user created first, and keep whatever mode it has. Both should be handled: no crash on a shrunk section, and other users' sections refused.

Right now `SharedSection` maps `size_` bytes once. `writeText` and `readText` then touch the mapping bounded only by `size_`. If someone truncates the object under us, the pages past the new end raise SIGBUS and the program dies. A single mapping-size bound is not enough, so I add a private `currentSize()`. It fstats the descriptor and returns the smaller of `size_` and the real size, or 0 on failure. `writeText` grows the section back to `size_` with ftruncate when it is too short for the text plus its NUL, and returns false if that fails. `readText` only observes, so it returns false while the section is smaller than the mapping and leaves the regrowing to the writer. I do not remap, because the writer restores the original size anyway.

In `open`, after fstat, I refuse a section whose owner uid differs from `geteuid()` and say so in the error. If the mode is not exactly 0600, I fchmod it to 0600. The header comments need to state these new rules. Tests should truncate a section, then check that `readText` returns false and that `writeText` restores the size and the text without a crash.